The image loader does its heavy work on the main thread. It reads the disk cache there, writes it there, and decodes every downloaded or cached picture there, so scrolling a list of event or camera thumbnails can stutter while large files are read and decoded. Disk and network loads should do their reading, writing and decoding away from the main thread. The main thread should only install the finished picture and call the completion. The current guarantees must hold: a stale or vanished view is left alone, and oversized or over-deadline replies fail and are not kept.

Today ImageLoader owns a QNetworkAccessManager and a QNetworkDiskCache, both driven from the main thread. diskCachedImage reads and decodes a cached file synchronously inside setImage or loadImage. finished(QNetworkReply*, ReplyIntake&) takes the body from the bounded reply, decodes it and stores it, all on the main thread. The memory-cache hit is cheap. The disk read, the decode and the disk write are what block, and they are what I want to move.

I plan to drop the manager and do the network fetch through the project's BackgroundFetch helper, as the Nominatim geocoder is being switched to it. The completion then delivers an already-decoded QImage, so finished shrinks to (key, image) and only installs the picture into memory_ and the waiters. QNetworkDiskCache is not made for several threads, so I'll wrap it in a private DiskCache struct guarded by a mutex and held in a shared_ptr. That way a worker still running after the loader goes away keeps it alive. The struct needs to keep the rule that the cache follows the documents folder when it changes under tests. I'll have the main thread resolve the directory and pass it in, because workers shouldn't probably touch documentsDirectory themselves.

There are a few edge cases. A cached file that is too large or fails to decode must be removed so the picture is fetched again. Decoding happens outside the lock so readers don't serialize on it. Waiters for the same key coalesce in waiting_, and context pointers are checked when the answer lands. The header comments for the class and loadImage must now say that completion comes later unless the memory cache hits. Tests should check that a disk-cached picture arrives asynchronously but still on the main thread. They should also check that a corrupt cache entry is evicted and refetched, that a view re-targeted meanwhile isn't overwritten, and that oversized or over-deadline replies still fail and aren't written to disk.